The end-to-end test sources don't match the formatting style the rest of the code follows. Running the formatter over them changes include order, line wrapping and comment spacing. The same problem shows up in the shared test helpers and in several other test files. I want these files to be exactly what the formatter produces, with no change to what any test does. That way a format check comes out clean, and later real edits to these tests don't carry unrelated whitespace churn into review.

In this test file the quoted includes are ordered by file name with the directory ignored, so "tools/simterm/SimTerminal.h" sits between "RunningCollector.h" and "TestSupport.h". Some assertion lines run long, such as the lookup-file wait with its lambda and the waitForOutput call with its raw-string regex and streamed output. Two block-opening braces carry trailing comments spaced as `{   // One run…` and `{   // After a restart.` None of this is what the formatter emits. The formatter sorts includes case-sensitively, wraps at its column limit and puts a single space before a trailing comment.

I want the formatter's output, not hand tweaks, so the files stay stable under repeated runs. Tuning the configuration to accept the current layout would be another way to get a clean check. I don't take it, because the other test files and the RunningCollector helper also fail to match. Reformatting everything to one rule is simpler than bending the rule around today's spacing. So the same pass goes over the sibling e2e files, the Postgres collector test and the transfer command-line test. In the Postgres test the formatter actually joins a wrapped line back together, which shows the fit is driven by the formatter's limit and not by taste.

The only change here that isn't pure whitespace is the include reordering. Moving SimTerminal.h after VendrixProcess.h, and in another file moving "collector/RegistryExchange.h" below the local headers, is harmless only if every header includes what it uses. I should confirm that everything still compiles after the move. A header that quietly relied on an earlier include would fail to build rather than misbehave, so the compiler will flag it.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter again in check mode over these files should then report no differences. The raw-string regexes and the timeouts must stay byte-for-byte the same through the wrapping, because a stray edit there would alter what a test matches.